When a bonus level ends, the end-of-level panel shows the same "level complete" heading as a story level, even when turtles were lost. The bonus game ends every bonus level through the completed state, won or lost, so the heading falsely claims a win. A bonus level should get its own heading, the beach picture drawn on the message panel. Story levels should keep their complete and failed headings as they are.

In CGameSession::RenderOverlay, when MODE_LEVEL_COMPLETE is set, the code draws the message panel and then always draws IMG_COMPLETE_TITLE. After that come the OK button and the statistics, which already take m_level.bonus. A bonus level always ends through MODE_LEVEL_COMPLETE however many turtles were lost, so it gets the victory heading. I could send lost bonus levels through MODE_LEVEL_FAILED, but that changes the flow around the end of the game. It is simpler to keep the flow and pick the heading by m_level.bonus.

That means a new session image. It is the bonus title: MESSAGE texture, source 662–1162 by 0–571, placed at 262, 19. This puts it above the panel and over the button. I add IMG_BONUS_TITLE to the SessionImage enum before SESSION_IMAGE_COUNT and add a matching entry to the IMAGES table. The static_assert on the table size keeps the enum and the table in step. Then the complete branch chooses between the two titles with a ternary. The failed branch stays as it is.

The test should cover the three endings as pixel cases. A story level complete shows the complete title and the story HUD. A story level failed shows the failed title, with its own rectangle. A bonus level's end shows the corner layers, the new title at its exact rectangle and BONUS_GOAL_TEXT. In every case the panel and button come in the right order. The third case carries a comment that won or lost doesn't matter. That pins down that a bonus ending never shows the story heading.